The line-sums job in the panel code handles its four groups of lines (block rows of A, block columns of A2, block rows of B, block columns of B2) with four near-identical switch cases. Each case repeats the same call to sum_rows with a lambda. They differ only in the destination array, the source view, and whether the block index is a row or a column. This duplication makes the function hard to read and easy to get wrong when one case is edited and the others are not. Collapse it into a single path with the same behaviour.

Right now pan_line_sums_job splits line into group and l. It then switches on group. Case 0 sums block row l of run_a into ra[l]. Case 1 sums block column l of run_a2 into ca2[l]. Case 2 sums block row l of run_b into rb[l]. The default case sums block column l of run_b2 into cb2[l]. Every branch passes ld, g, r0 and r1 to sum_rows in the same way. Every lambda sets sld to the view's ld and returns block_of with either (l, b) or (b, l). The only things that change between branches are the target vector, the PanView and that index order.

I'll put those three things into a small local table of four entries. Each entry holds a reference to the destination vector, a reference to the source view, and a flag saying whether the line is a row. I pick the entry by group, then make one call to sum_rows whose lambda chooses block_of(src, l, b) or block_of(src, b, l) based on the flag. I could instead keep the switch and hoist only the lambda. But that still leaves four call sites, and a table makes the symmetry between rows and columns plain to see.

One edge case is the old default branch, which caught any group of 3 or more. To keep that, I clamp the index with group < 3 ? group : 3 instead of indexing the table directly, so an out-of-range group still maps to CB2 and never reads past the table. I'll hold the destinations as std::vector<float*>& on the assumption that ra, ca2, rb and cb2 have that type. That needs checking against the pan_state declaration. A test should check that all four groups write the same sums as before for a small g, including chunked row ranges. That covers both the row orientation and the column orientation.